The chart panel has no walls. In 3D the box around the series has nothing behind it, beside it or under it, and the back-wall colour that new series colours must avoid is hard-wired to the default. I want a back wall (clear by default), a light-yellow left wall and a white floor, plus a View3DWalls switch to turn them off. Walls should take room from the axes only in 3D with walls on, so flat charts keep their layout.

Today TCustomAxisPanel knows TopZSlot, SeriesDepth and FView3D. BackWallColor() is a virtual that just returns clDefault, so the rule that a new series' colour must differ from the back wall compares against a fixed value, and nothing describes the walls. To fix that I give the panel three TChartWall members from chart/ChartWall.h. BackWall is clDefault with bsClear, LeftWall is 0x80FFFF and BottomWall is clWhite. BackWallColor() then returns BackWall.Color(). I keep it virtual so a derived panel can still override it, and I don't add a separate colour field that could drift from the wall. What Color() reports for a clear wall depends on TChartWall, and I still need to check that.

The geometry needs two small helpers. TotalDepth() is (TopZSlot + 1) * SeriesDepth in 3D and 0 when flat. WallThickness(wall) returns wall.Size only when FView3D and FView3DWalls are both true, otherwise 0. That way a flat chart, or a 3D chart with walls switched off, reserves exactly what it does now. FView3DWalls defaults to true. SetView3DWalls returns early when the value doesn't change and calls Invalidate() otherwise, the same way SetMaxPointsPerPage does.

Elsewhere, the axes' space reservation has to subtract WallThickness, the painting code has to draw the walls, and stored layouts probably need to carry the wall settings. Each of these still needs a look. Tests should pin down that WallThickness is 0 when the chart is flat or walls are off, and that TotalDepth is 0 when flat. The flat-chart axis tests should keep their exact reserved positions. BackWallColor should follow the back wall's colour.